The program-window start-up test checks that the window shows, carries its bars and opens a document, but nothing checks that start-up builds the menus only once. A duplicated menu build would go unnoticed. The test should fail if start-up adds the top menus more than once.

The FileCommands tests already count menu builds with a small local MenuBuilds struct. It filters the menu bar's events and increments on each QEvent::ActionAdded. That is how ANewDocumentWindowBuildsTheMenusOnce checks that a new document window builds its menus once. The ProgramWindow start-up test has no such check, so a start-up path that rebuilds the menus twice would pass. Rather than copy the struct into a second test file, I'll move it into a shared app/MenuBuildCounter.h as apptest::MenuBuildCounter. Both tests then use the same counter and the file-commands test keeps working.

In the start-up test I install the counter on window.menuBar() before InitInstance runs, so every action added during start-up is counted. I read the count only after QApplication::processEvents(), so events posted later in start-up are included. The expectation is three added actions, one per top menu. If the menu set changes, that number has to change with it.